The helper that runs a program against a test X display has its own copy of the process-launch logic. That logic is the same as the one the Xvfb session already has. The two copies can drift apart, so tests running programs on a display may behave differently depending on which helper they use. There should be one shared implementation, with the same timeouts and output capture in both places.

Right now this header's Run builds a QProcess and copies the system environment with DISPLAY set to display_. It merges the output channels and waits 5000 ms to start and 20000 ms to finish, returning -1 on a timeout or on an abnormal exit. XvfbSession::Run does the same steps with its own display_. Nothing about the behaviour is wrong, but the code is duplicated, so any change to a timeout or to how output is captured has to be made in both places.

I'll move the body into a free function in XvfbSession's source that takes the display string explicitly. I'll declare it in its header with a comment stating the 20 s limit and the merged stdout/stderr, so both classes can forward to it. I'm choosing a free function over having this class own an XvfbSession, because this class only holds a display string and may not want a session's lifetime. This header then needs to include support/XvfbSession.h. A test should check that the exit code, the -1 on failure, and the captured output stay the same for both callers.